The hosts-file handling needs to hold up against files that are not in the shape zun writes. A start marker whose end marker was lost must never cause the operator's own lines after it to be dropped or listed as zun's. Files with CR LF line ends must have their block found, listed and edited, and must keep CR LF in what is written back. A removal that would leave the host's line in the file, because it sits after a start marker zun cannot rewrite, must fail with a clear message and leave the file untouched. Otherwise zun would report success while the entry still resolves.

The managed region of the hosts file sits between "# >>> ZUN-HOSTS >>>" and "# <<< ZUN-HOSTS <<<". The existing BlockPositionsAndStrayMarkers test already expects an add to keep a stray start marker and the line after it, and to append a fresh block. What I still need to pin down is what counts as the block when markers are unbalanced. The rule I want is that the block runs from the last start marker before an end marker. A start marker with no end after it then owns nothing. The operator's lines after it, like "10.0.0.5 db.lan" and "192.168.1.9 nas.lan", stay theirs. They are never listed, never rewritten, and an add puts its own block after a blank line at the end.

Line ends are the second gap. If the parser splits on "\n" and compares whole lines, a trailing "\r" would keep the markers from matching, and the block would look absent. I want the file's line end detected and used for every line zun writes. That covers the new block, the lines kept inside it, and the newline added to a last line that has none, such as "10.0.0.1 nas.lan". Listing and exists have to strip the "\r" before they compare names, so "list" prints "a.test\nb.test\n" with plain newlines on standard output.

The third case is a removal that cannot succeed. If lost.test sits after an unterminated start marker, or inside a second complete block, dropping it from the managed block changes nothing. The name would still resolve and the command would report success. I want a check on what the rewrite would leave. If the host's line stays after a start marker whose block zun cannot rewrite, the command fails with status 1 and this message: "cannot remove lost.test from <path>: the line \"127.0.0.1 lost.test\" stays after a start marker whose block zun cannot rewrite (its end marker is missing, or it is a second block); remove that line by hand". Nothing is written in that case. The same line placed before every marker is the operator's own entry, so it must not block the removal. Removing mine.test drops the managed block and keeps "127.0.0.1 mine.test\n".

I rejected the alternative of treating an unterminated start marker as reaching to the end of the file. That guess would let zun delete or relist lines it never wrote, which is exactly what must not happen. Rewriting every complete block would also be wrong, because a second block may be something the operator copied by hand. Refusing with a message that names the line keeps the operator in charge.

The tests need to pin several outcomes. The exact bytes after add and remove on a stray-marker file must leave the original text intact. For CR LF files, the bytes must be checked through remove, add and removing the last hosts, and emptying the block must leave "mine + \r\n". When a file without a block gets one and then loses it, the three blank lines before nas.lan must end up as one. The refused removal needs its exact error and an unchanged file, for both the unterminated case and the second-block case. The operator's own duplicate line must survive a successful removal. The status and error assertions in the loop carry the input text so a failure shows which case broke.

Error lines now go through control-character escaping. The hosts path in the message is a plain sandbox path, so the expected text is unaffected.